In the header of result codes (namespace localcloud::result), the trailing comments on kTokenExpired and kDeviceExists have three spaces before the "//", unlike the two-space style used elsewhere. Make them match so the file passes a format check cleanly, with no change in meaning.

The header defines the result codes as inline constexpr ints in localcloud::result: kSuccess, the signature and token codes, and the device, password and mobile codes. Only two of them carry trailing comments. kTokenExpired notes that the SDK answers it with a refresh, and kDeviceExists notes that the add-device screen stops on it. Both comments have three spaces before the slashes. That is probably left over from hand alignment, and a formatter that wants two spaces before a trailing comment would flag both lines.

I could pad every line so the comments sit in one column. But only two lines have comments, and a formatter would probably undo that padding later. So I just use two spaces on each. The values, names and comment text stay exactly as they are, so nothing that uses these codes changes. No new test is needed. A build and a rerun of the project's format check, if there is one, should be enough to confirm it.